The simulated handset can only sit on its pseudo-terminal and report what it decodes. It never speaks first, and its answers cannot be shaped. We need to exercise the real program against notifications (signal level, in or out of service area, an incoming call, call charge), against number and model/serial queries, and against replies that come late, cut short, garbled or cut off by a hang-up. Scripts should be able to drive all of this through standard input, one command per line. The handset's number and serial should also be settable from the command line, with sensible defaults.

Right now main parses four options: headless, link, com and paced. It opens the Handset, prints the port path, and wires eventDecoded to printLine. After that nothing flows the other way. A headless run is purely an observer, so an automated test of the program has no way to make the handset send anything. The Handset class is gaining the pieces for this: signal, area, call and charge notifications, number and serial setters, and a ReplyFaults struct with delay, cut, garble and vanish fields. The command-line front end needs a way to reach them.

I'll read standard input with a QSocketNotifier on STDIN_FILENO, so the commands fit into the Qt event loop instead of running on a blocking reader thread. Each activation reads up to the buffer size, splits on newlines, trims each line, and hands the non-empty ones to a small runCommand helper. Anything runCommand rejects is echoed back as "unknown command: " followed by the line. A script can spot a typo that way instead of having it ignored. When read returns zero or less, the input has closed or failed, and I disable the notifier. Without that it would keep firing on EOF and spin.

runCommand splits the verb from the rest. It parses the rest as an integer once, up front, and lets the numeric verbs (level, charge, delay, cut, vanish) require that parse to succeed. "area" accepts only "in" or "out". "bytes" takes hex through QByteArray::fromHex. "number" and "serial" pass their text straight to the handset. For faults I start from handset.replyFaults() and change only the field named, so "delay 3000" followed by "garble on" leaves both set. "garble" treats anything other than "on" as off. "faults off" restores the default-constructed struct. Every recognised command then calls setReplyFaults with the result. For the notification verbs that writes back the same values, which keeps the helper to one exit path. I considered routing these commands through the window's new buttons, but headless runs have no window, and scripts need exactly the headless case.

The number and serial need values from the start. Otherwise the handset leaves those requests unanswered, since an empty value means no reply. So --number and --serial get defaults of 09012345678 and NMABK12ABCD, and the values are applied right after setPaced. The serial help text says it is five model-code characters followed by hex digits, to match the header's description. The application description should also list the stdin commands, so --help is enough to script against.

The window gains its own senders and fault checkboxes in another file. Both paths call the same Handset methods, so the behaviour stays consistent whether a person clicks or a script types. The stdin handler is set up before the window, and it runs in headless mode as well.

A test should check the following. Writing "level 5" produces the byte 0xC5 on the port. "area out" produces 0x81, and "call" produces 0xA5. "bytes C381" sends exactly those two bytes. A bad line such as "level x" prints the unknown-command message and changes nothing. Setting a delay and then garble keeps both faults, and "faults off" clears them. The --number and --serial options should reach the number and model replies. Closing stdin should leave the process running without busy-looping.